When another program holds the Tavix database locked as Tavix starts, a refused read looks the same as a missing or empty database. The start may then take the file for a new one, offer the free trial quizzes, count the start wrongly or lose stored work. Instead, the start should wait, then ask whether to try again (the preset answer) or quit. It must never treat a locked file as empty. Quitting should leave the database and preferences untouched. A sample fill that meets a lock should say the database is busy and store nothing. Separately, the theme restored at start should be loaded in full, so a quiz right after the start compares with its stored score.

Today `DatabaseOpen` returns nothing and sends every failure to `databaseFailed`. The worst path is the header check. `hasHeaderRow` is documented as false "also when it cannot be read", so a header read refused by a lock counts as a missing header row. `DatabaseCreate` then runs, and the start is treated as the first one. The user ends up being offered sample quizzes over a database that actually holds themes. That is the root cause: a busy failure is folded into "file is incomplete". I will make `DatabaseOpen` return whether the start may go on. Through `db.lastFailure()`, it can tell a `DbFailure::Busy` result apart from real read errors. Busy is handed back to the caller quietly; other failures are still reported as before. `readHeader` gets an out-flag saying whether the header could be read at all, so "no row" and "not readable" stop looking alike.

The caller then asks the question "The Tavix database is busy (locked by another program).\nTavix can start once that program has let go of it." as a yes/no choice with Yes preset. The message sink gets an `askChoice` with captions "Try Again" and "Quit", where Return presses the first button and Escape the second. Answering Quit must end the program cleanly: `quitGranted` and `endDone` are set, no log thread starts, the splash goes away, no main window appears, and the preferences file is not rewritten. Preferences are written late in the start, so this mostly means skipping that step when nothing was read.

The start count needs care. Everything the start takes, including the header, `hlast` and the last theme, has to be read before `hvisits` is bumped. That way a try refused halfway leaves nothing counted, and a later successful try counts exactly once. A write lock held by another program, where others can still read, is a different case. Reading works as usual, but the visit count cannot be stored. That count is only the program's own bookkeeping, so it should pass silently: no message, and the count stays at 5.

The lock can also arrive after the first half of the start has read the database but before the list is filled in `App4Start`. The same question has to appear there. The window must never show an empty list because the theme query was refused; an empty list would again lead to a sample offer. If the sample fill in `App6Window` meets a lock, it must show the busy notice with "This change is not saved; please try again in a moment." and leave no sample stored.

While rewriting how the last theme is loaded, I will load the whole record, including `tcre` and `tscore`, the same way a click on its row does. Otherwise a quiz started right after the start compares against a score of zero and misreports the high score.

The tests need a way to release the lock at the moment a question is answered, so `WatchingMessages` gets an `onAsk` callback. A `storedDatabase` helper builds a realistic prior-run file with three themes, Beta current at 100 %, and 5 starts. `storedRows` and `fileBytes` then prove that quitting leaves the database rows unchanged and the preferences byte-identical. The tests cover these cases:
- a lock that goes at the first try and one that lasts past the first try;
- quitting, and a lock that comes just before the list;
- a write lock at start;
- a sample fill under a write lock and under a reader;
- a quiz right after the start, which must end with "Your high score remains as it was."